Building a part's drawing sheets in parallel still runs mostly on one processor. Many sheets show the same large body, such as a core, and its hidden-line projection in each direction is made only once and shared. Sheets that need it wait for the single thread making it, sheet after sheet, while other processors sit idle. Each body's own projections should be spread across all processors before the sheets are drawn, made once per body and viewing direction however many views share them. Drawings should come out the same, only faster.

Today project_bodies does all its preparation inline. It digests each given body, makes the prepared copy and builds two cache keys, one for the body's own orientation and one for the view direction. When hidden-line removal and hiding by other bodies are both on and there is more than one body, it takes each body's box and works out the overlap regions. each_alone then skips any body whose box lies wholly inside an overlap and fetches the rest from ProjectionStore by the own-orientation key, running run_hlr on a miss. The overlap projection comes after, under a key built from the sorted digests. Sheets are built one per processor, and each reaches those alone projections only while drawing its views.

This is where the time goes. The alone projection of a big body is shared across sheets through the store, so when several sheets turn to a new direction at once, one thread computes it and the others probably block on the same key. The cost is paid in series, one direction after another, while the other processors idle. I want those alone projections made up front on a pool of threads, each exactly once, so drawing the views only finds them in the store.

The risk is that the ahead pass and project_bodies disagree about keys, or about which bodies are projected alone, which would mean wasted work or misses. So I will pull the preparation into a Plan built by plan_of. It holds the direction key, the digests, both key lists, the prepared bodies, the boxes, the overlaps, and a per-body flag saying whether the body is projected on its own. project_bodies and each_alone will read from that Plan, and one small function, alone, will do the store lookup for body i. Both paths then use the same key and the same skip rule. I do not want to run whole project_bodies calls ahead in parallel instead. That would also compute the overlap projections, which are per view and rarely shared, and it would still leave the shared alone projection on one thread.

project_alone_ahead plans every request and keeps one job per alone key, using a set so that repeats are dropped. It sorts the jobs by face count, largest first and stable, so the threads finish close together. Workers take indices from an atomic counter, and the calling thread works too; max(1u, threads) means a count of zero still runs on one thread. A failure in a job is swallowed on purpose: the view that needs the projection will run it again when drawn and report the error there. Each job holds a pointer to its request, which is fine because the requests outlive the call. It copies its Plan, which should be cheap since shapes are handles. Because the alone key uses own_orientation, views that differ only by an in-plane turn share one projection. The boxes and face counts are computed during planning, on a single thread.

Elsewhere, the header gets a ProjectionRequest holding bodies, orientation and options. The sheet builder needs a projection_of helper used both by draw_view and by a new projection_requests, so the requests match exactly what drawing will ask for. build_sheets collects the requests for every drawing and calls the ahead pass before starting its sheet threads, so the cores count moves up.

A test should fix the counts using projections_computed. Take a core with two small electrodes well inside its outline, and four requests: two from the top, one iso, and one turned top. The ahead pass on two threads should compute exactly two projections, the core from above and from the iso side. A second ahead pass should add nothing. Drawing all four through project_bodies should then add only the four overlap projections and nothing alone.